The plugin table's "Scaleless Size Dialog" entry in the Dialog family has no factory, so the plugin library lists it but cannot create it. It should build a real dialog. That way the scaleless size dialog can be loaded and used like the OpenGL view base entry beside it.

Right now pluginTable has two entries. The "View Base"/"OpenGL" entry has makeTablePlugin<PluginViewOpenGL> as its factory. The "Dialog"/"Scaleless Size Dialog" entry has nullptr, so asking the library for that dialog gives nothing. The dialog class, PluginScalelessSizeDialog, lives in its own header. I include "Zintel/ScalelessSize.h" and register it through the same makeTablePlugin template the OpenGL entry uses. I don't write a hand-made factory lambda, because the template keeps both entries built the same way. The array size of 2 doesn't change.

This dialog is probably hosted as a dialog bar that can float. I need to check the frame's handling of floating bars. MainFrame::addDialogBar should resize a floating dock so the bar itself gets the whole size that calcDynamicLayout(-1, LM_MRUWIDTH) asks for, below the title. A frame test should pin this down: after floating, the bar's last layout mode is LM_MRUWIDTH and its widget is exactly 150 by 29.